The table-driven test for cm__ringscan declares a local anonymous struct with four fields for every case: the answer, the text that should be left, the caller's number and whether it rang. It then builds two strings to compare them. This is more scaffolding than four cases need, and when a case fails, nothing says which modem answer caused it. The test should stay as thorough but be shorter, with each case readable as one expectation, and a failure should name the answer that produced it.

Right now the test fills a struct array with answer, left, number and rang. For each case it copies the answer into a buffer with strMcpy and calls cm__ringscan. It then compares two composed strings: the buffer's remainder, the number and "rang" or "-", all joined with '|', against the same join built from the expected fields. Because the comparison already folds all three outputs into one string, the separate expected fields add nothing. The expected side can simply be that joined string written out. The failing assertion also carries no message, so a mismatch does not show which input was fed in.

I'll iterate directly over an initializer list of std::pair of answer and expected text, with structured bindings. The expected text encodes remainder|number|rang-or-dash. A comment above the list explains the encoding. I'll stream the answer into EXPECT_EQ as the failure message. The same pattern fits the sibling table tests for CSQ signal readings and USSD answers, so it is worth doing them alike. Keeping the '|' join means the actual side stays as it is. A number or remainder containing '|' would be ambiguous, but none of these inputs contain one.

The cases must keep their exact content: the RING removed from the OK answer, the CLIP line with +491701234567 stripped while +CSQ stays, the three-digit "112" CLIP removed with no number and no ring while "RINGING" stays as text, and ^RSSI left untouched around a RING. The first element needs an explicit std::pair so the braced list deduces its type. The comment about "RINGING" needs rewrapping to fit the line length.